The Binance client code is split oddly between the outer `tolvan` namespace and a nested `binance` namespace. Some helpers live in `binance::` and have to be qualified at every call. Others sit directly in `tolvan` and carry a `binance_` prefix on their names instead, such as `binance_symbol_text`, `binance_decimal_text` and `binance_order_params`. The WebSocket API source mixes both styles. The whole Binance adapter should live in a single `tolvan::binance` namespace, with no redundant prefixes and no scattered qualifiers, so that it reads consistently and is easier to maintain.

The WebSocket API file today opens `tolvan` and then `binance`. That inner block holds `ws_reply_id` and `ws_reply_result`, and it closes before the `BinanceClient` member functions are defined. Those members, `ws_api_call`, `ws_api_request`, `place_order_ws` and `cancel_order_ws`, therefore live in plain `tolvan`. They have to write `binance::ws_signing_payload`, `binance::ws_request_text`, `binance::raw_order_from_value` and `binance::kSignedNeedsCredentials`. Alongside these they call free functions that carry a `binance_` prefix, such as `binance_order_params` and `binance_symbol_text`. The two naming schemes coexist because half the helpers were put in the namespace and half were prefixed instead.

I want one scope. I'll use `namespace tolvan::binance` for the whole file, drop the inner close, and strip the qualifiers and prefixes: `order_params`, `symbol_text`, `ws_signing_payload` and so on. The other route would be to keep `tolvan` and add `using binance::...` declarations, as the order and client sources do now with `kVenue`, `QueryBuilder` and `Params`. That leaves the prefix names as they are and the split unresolved, so I'm removing those using-declarations too. The behaviour of each function stays as it is; only the names move.

This cannot be a one-file change. `BinanceClient` itself has to be declared in `tolvan::binance`, probably in client.hpp, or these out-of-line definitions won't match a class. Everything that constructs the client from outside needs a look, the factory or registry probably included, to qualify it as `binance::BinanceClient`. The renamed helpers move together in the other sources and their headers: `decimal_text`, `side_text`, `check_order_flags` and `BinanceOrderKind` to `OrderKind`, `binance_symbol` to `parse_symbol`, and `binance_error_from_response` to `error_from_response`.

Unqualified names like `symbol_text`, `order_params` or `error_from_response` are generic, so I must check nothing in `tolvan` with the same name and signature becomes ambiguous through lookup from the enclosing namespace. The inner anonymous namespaces remain fine nested inside. There is no behaviour to pin down beyond what exists. The existing tests for order placement, cancel and WS replies should compile against the new qualified names and pass unchanged. Any test that spelled `tolvan::binance_symbol_text` and similar names needs updating.